The checker records the panel's starting state (sheet, spin-edit texts, printer job counts) before every event, even though only panel steps (step, spin value, spin text) compare against it. It should take that snapshot only for those steps, so other events skip irrelevant work.

Right now Checker::before always captures heldTakesClick_, unconditionally copies form_.Sheet into sheetBefore_, always captures drillBefore_, reads the Text of all four spin edits into spinTextBefore_, and, when a printer is present, stores CompletedJobs and AbortedJobs. The step argument is unused and silenced with a void cast. That panel snapshot matters only when step.kind is EventKind::Step, SpinValue or SpinText, so for every other event it is wasted reads of live controls. I keep the held-click and drill captures first, since every event needs them, and then return early unless the kind is one of those three. The sheet, spin-text and printer captures move below that guard, and the void cast goes because step is now read.

The edge case is that after any other event, sheetBefore_, spinTextBefore_, jobsBefore_ and abortedBefore_ keep the values from the last panel step. I still need to confirm that after() reads them only for panel kinds. A test should check that panel steps still see correct before-and-after comparisons, that a non-panel event between panel steps raises no spurious report, and that heldTakesClick_ and drillBefore_ are still set for every event.